During the quiet period, a remaining-time alarm (a watched listing about to end) only gets through if every alarm in the same batch is also a remaining-time alarm. When it arrives alongside other alarms or new listings from a saved search, the whole mail is held back, and the user can miss a listing that is ending soon. Any batch that tells a remaining-time alarm should go out during the quiet period, together with whatever came with it.

Today the batch starts with watchedNearEndOnly set to true. In cycleFollowUp it is ANDed with each cycle's alarms.nearEndOnly, so one ordinary alarm clears it. In tell, the batch is then marked AlarmKind::nearEnd only if the flag is still set and alerts.newCount() is zero. So a single new listing or an ordinary watched alarm makes the mail AlarmKind::other, and the quiet period holds it along with the urgent alarm. The rule is backwards for what the user wants. The quiet-period exception exists so an ending listing isn't missed, and it should not depend on what else happens to share the mail.

I'll turn the flag into "has near-end". It starts false in Batch, is ORed in cycleFollowUp, and in tell becomes watched && watchedHasNearEnd, with no newCount() condition. I considered splitting the batch so the urgent alarm goes out alone. But that sends two mails for one cycle and touches the notifier interface, whereas letting the companions ride along is simpler. AlarmCollection has the same AND-folding for mail and balloon, so it becomes OR, starting from false, with the accessors renamed to mailHasNearEnd and balloonHasNearEnd. The AlarmBatch and showAlert comments need to match. The balloon for new listings in tell still passes AlarmKind::other. A test should pin down that a batch of one near-end alarm plus one ordinary alarm, or plus a new listing, is sent as nearEnd, and that a batch with no near-end alarm stays other.